Restarting `vyk poll ID` while another poll of ID runs does not reliably leave one poll on the perch. Only the poll named in the record is ended. Two restarts at once can leave both listening. An old poll blocked writing a line never notices it was replaced. A record naming some pid from another home can make a poll stand down wrongly. Polling a `-psyche` perch by hand while its live wrapper runs takes the agent's messages to a terminal. A perch should have exactly one poll, and a replaced poll should end promptly. Polling a psyche perch during a wrapper run should be refused, telling the user to run `vyk live stop` first.

Today `end_replaced_poll` reads one pid from the perch record and stops it with `stop_recorded_poll`, sparing our parent. After that the new poll takes the record over. Whether a poll still owns the perch is decided by `taken_over()`, which runs from the main loop on `next_record_look_`. It compares the record's file stamp and stands down if the record names a pid that is neither us nor our parent. Nothing ties "owning the perch" to anything a process holds. So two restarts can each stop the same old poll and both go on. The record is the only witness, and it can name a pid from another home's poll. A poll blocked in `write_line` never reaches the loop, so it never looks.

I want ownership to be a lock. Every poll opens the perch's `poll.lock` through `open_poll_lock` before it ends or takes over anything, and holds a `RecordLock` for its life. A poll that cannot open it is refused, because it could be neither stopped nor replaced. A restart tries `take()`. If the lock is held, it ends every poll of the perch with `stop_perch_polls`, still sparing the parent, and tries again. This repeats for at most `kRestartRounds` rounds, so two concurrent restarts converge: each ends whichever one got the lock first. If a poll survives the stop, I print the existing "could not be ended" message and listen anyway. If nothing was ended, the holder is our parent or not a poll, so I stop trying. A perch with no record has no poll to end, so I only try the lock. Anything at the record path counts as a record, judged by `symlink_status`, including damaged files, directories and FIFOs. A handoff child or inner poll just calls `take()` and picks the lock up later once it is free.

The look moves into a `Looks` scheduler with its own clock. The loop calls `take_due()` each pass and caps its wait deadline by `looks_.next()`, so a long `--timeout` does not delay it. Every `write_line` is wrapped in `LookingWhileBlocked`, so the look also runs while a line waits for room. Because it can fire mid-write, standing down cannot just return. It sets `stood_down_for_`, sets `g_stop` and calls `note_stop_signal()`, so the write and the waits end as on a signal and the listener's teardown frees what we hold. The "polled by pid" message moves to `run()` after the loop. Each look also retries `take()`, and before standing down it checks `polls_our_perch` to make sure the named pid really has this perch's lock file open.

Handoff changes with this. The predecessor calls `let_go()` on the lock before spawning its successor, and `listen_again` takes it back if the handoff fails. `release_held` failing for any reason, not only busy, now puts the handoff off. Otherwise rows left claimed by us would stay hidden from the successor and the hooks.

For psyche perches, `wrapper_serving` strips "-psyche" and validates the self id. It returns nothing when our parent is that wrapper, per `runs_our_wrapper_of`. Otherwise it returns `running_wrapper_pid`, which is 0 when only the wrapper's lock shows it, and the poll then prints "pid unknown". Elsewhere, `register_perch` gains a `poll_pid` so a registration can record the poll holding the perch. The registry calls take an explicit busy wait, which probably needs a look at every caller.

Tests should pin down several things. A refusal case should poll a psyche perch with a live wrapper, using an env entry on `RefusalCase`, probably `VYK_UNDER_WRAPPER`. It should get exit 1 and the `vyk live stop` hint. Another test should run two restarts at once and check that exactly one poll survives. A third should show that an old poll blocked on a full stdout stands down. A restart benchmark measures the time until the new poll listens and the old one has ended.